The band split stage in the engine is still a placeholder. Derive and reset do nothing, and the run step puts each channel's whole input into the lowest band and leaves every other band at zero. So nothing downstream that works per band, such as the band gains and limiters, ever sees a real split, and the presence and air voicing that the podcast and stream modes need is missing. The stage should split stereo input into its six bands with a per-mode trim and voicing. It should gently ride the presence and air regions, and feed band 0 and band 1 power to the band analysis when that analysis is in use.

Right now `runBandSplit` copies left and right into band 0 and zeroes the rest. `deriveBandSplit` and `resetBandSplit` only void their arguments. The neighbouring stages are being filled in together: the low-end shaper, the band gains with their trackers and clippers, and the band analysis. A split that leaves all the energy in band 0 would make that work meaningless. That is the whole cause: the stage was never implemented.

For the split itself I want a cheap crossover that sums back exactly. Each of the five crossover frequencies gets two cascaded one-poles per channel, giving a set of lowpasses. Band 0 is the first lowpass. The middle bands are differences of adjacent lowpasses, and the top band is the input minus the last lowpass. The sum telescopes back to the trimmed input, so before any lift the split is transparent. Steeper filters such as biquad Linkwitz-Riley pairs would separate the bands better, but they would lose that exact reconstruction and cost more per sample. This only works if `kBands` is one more than `kCrossovers`, and the indexing assumes that.

The voicing depends on the mode and on `d`. Podcast and stream get a presence and air amount plus fixed lifts on bands 3–4 and band 5. Limiter gets a small negative trim and no shaping. A positive trim is applied at 35 % and a negative one in full, so stream's hotter trim does not push the bands too hard. The band gains stage needs the same trim, Tb, for its detector scaling, and it keeps its own copy of that formula. The two have to stay identical, and I should probably factor that out later. The presence and air rider compares smoothed band levels against a smoothed reference. The reference is the larger of the scaled air or presence level and the input peak. The rider turns the ratios into boost and cut targets through the shared ratio-control helpers. When presence is crowded, it gives back part of any air boost. Denominators are floored at 1e-6 so silence cannot divide by zero. When the amount is zero, as in limiter mode, the rider gains are held at 1 rather than left at stale values.

The run signature has to grow. It needs `bandAnalysisMix` from the low-end shaper's params and an `AnalysisFeeds` sink. Band 0 and band 1 power and a frame count accumulate there only while the mix is above 1e-7, so the analysis costs nothing when no mode uses it. That means the header declaration and the caller in the processing loop need updating. `BandSplitParams` and `BandSplitState` need the new fields: the coefficients and ratios, the per-channel crossover states, the air lowpass, the envelopes and the two rider gains. Reset now default-constructs the state. I still need to check that the struct's defaults give unity rider gains, not zero, because a zero would mute bands 3–5 for the first frames.

`timePole` and `onePoleCoef` take the sample rate, so derive has to run again whenever `fs` changes. The existing call path should already do this, but I want to confirm it.

Tests should pin the reconstruction property. In limiter mode the six bands should sum to the input times the trim. In the other modes, bands 0–2 should still match the plain split while bands 3–5 carry the lift. They should also check that the rider gains stay at 1 in limiter mode, and that silence leaves the gains finite. The analysis feeds should advance exactly when the mix crosses the threshold, and not otherwise. Finally, a tone near each crossover frequency should land mostly in the expected adjacent bands.